Message boxes do nothing today. The driver's MessageBox call always returns -1, so no box is shown and callers never learn which button was pressed. Wanted: MessageBox should show a real box through the driver and return the user's choice. Callers also need a non-blocking way to show a box and get the answer later, and a way to supply their own message-loop hook while a box is up.

Right now DrvWnd::MessageBox is a stub. It ignores its arguments and returns -1, and its comment says the runner is not part of the library yet. A message box runner class now exists, so I give DrvWnd one as a unique_ptr member, created when the driver is built, with a GetMsgBoxRunner accessor. MessageBox passes the kind and text to the runner. The last two int parameters stay unused as before.

For the free functions in the zrmsgbox namespace, SetLoopHook and Show, I go through CreateDrvWnd() and not a global pointer. That call hands back the existing driver or makes one, so callers never reach a null driver. Show forwards to ShowAsync with the answer callback and context.

Teardown order matters. I reset msgBox_ in ~DrvWnd right after the timer service is destroyed and before the dirty and drawing regions are cleared, so a box that is still open goes away while the driver is whole. The public header has to declare the zrmsgbox API.

Tests should check three things: that MessageBox returns the runner's result, that Show passes the answer through, and that destroying the driver with a box open does not crash.